The pool's tests each cover one way a context can end: a caller waiting for a connection, a statement blocked on the server, and so on. Nothing checks what happens when many callers share a small pool and their deadlines end at unpredictable moments: while queued, while connecting, during a statement, or partway through reading rows. We want confidence that after such a storm the pool is left consistent. No connection should stay checked out, no waiter should be left behind, the open count should respect the limit, the server should hold no stray sessions, and the pool should still serve requests.

Each existing pool test exercises a single cancellation path. Each one checks that path in isolation, which says nothing about how the bookkeeping behaves when the paths overlap. A connection can be handed to a waiter just as that waiter's deadline fires. A dial can finish after its requester gave up. Rows can be abandoned mid-stream while other callers queue. Leaks in in_use, waiting or open counts, or server sessions the pool no longer tracks, probably only show up under that kind of interleaving. So I want a stress-style test rather than another targeted one.

I'll cap the pool at 3 open and 3 idle and run 40 callers, 4 rounds each, so 160 queries contend heavily. The statement sleeps a parameterised number of milliseconds and returns three rows through generate_series, which gives a window to cancel mid-rows. The deadlines vary by caller and round, from 1 to 40 ms, so they land at different phases. Every fourth caller gets 5000 ms so that some queries are guaranteed to finish. That lets me assert both outcomes happen, not just cancellations. An error from Query or from rows->Err() must be ErrDeadlineExceeded and nothing else. That guards against cancellation surfacing as a broken-connection or protocol error. The counts of early endings and completions must sum to 160, so no caller is lost or double-counted.

There is one edge to respect. A query whose Query call ends early hits `continue`, which skips timeout.second(), so that context's cancel is never called on that path. It already expired, and I assume the timer releases itself, but that is worth a look in WithTimeout. The test uses a separate observer pool with the plain database URL. It counts sessions by a unique application name, so other tests' connections don't interfere.

After all callers finish, Stats() must show in_use 0, waiting 0 and open at most 3. Then, through the observer, AwaitSessions should converge to exactly pool.Stats().open within 5 seconds. Server-side backends can take a moment to disappear after cancellation or close. Finally a Ping on a fresh context proves the pool still hands out a working connection. No production code changes here unless the test exposes a leak.